When a send of several files is cut off partway, for example by a dropped line or a power cut, the next exchange cannot tell what arrived. It asks the user about the whole batch even when the transport log clearly shows that the first file went through. Compressed sends, which the log lists under a ".gz" name, are never recognised as delivered at all. The program should read the log file by file: mark the rows of the files that arrived, leave the rest to go out again, and ask the user only when the record or the log cannot account for the send. A send the library reports as failed without ever logging it should count as nothing sent. The send record itself must survive a power cut taken right after the send starts.

Today the send journal stores, for each send, the staged files as name and size plus one combined set of rows. FromTransportLog finds the first sending line logged after the record. It returns Delivered only if every recorded file appears in that line with the same name and size. It returns NotDelivered only if the line lists no files and has a negative result. Everything else is Unknown. Settle turns Unknown into a question for the user. So a two-file send that failed after the first file counts as Unknown, even though the library stops at the first failing file and everything it logged did arrive. A compressed send logs "FB0001.gz" instead of "FB0001", so even a clean success never matches.

The real gap is that the record cannot say which rows belong to which file. Without that, even a perfect reading of the log could not mark a subset. I will give JournalFile an optional SentRows and store it inside the existing Files JSON under a "rows" key, rather than adding a column. Old records then still parse and simply come back with no per-file rows. Begin takes a per-file map from the preparation, defaulting to empty, so existing callers keep working. While I am in Begin, I will wrap the insert in DurableCommits so the record is on disk before the transport is called. Otherwise a power cut could make a send look as if it never began.

FromTransportLog gains a fourth outcome, Partly, and optionally reports which files matched and whether any sending line was found at all. A file matches on name and size, or on its name plus ".gz" alone, since the packed size differs. If every file matches, the result is Delivered. If the line's result is zero or more but lists other files, I keep it Unknown, because a success that disagrees with the record is not something to guess about. For a failure, no matches means NotDelivered and some means Partly. This is broader than today, where a failure counted as NotDelivered only when the line listed no files at all.

Settling a Partly send needs the arrived rows. A helper collects the rows of the arrived files, but gives up if any file's rows are unknown, as with older records. It also gives up if, for some table, the per-file rows do not add up to the count in the combined rows, which would mean some rows belong to no file. Giving up makes the send Unknown, so the user is still asked. If the helper succeeds, Complete marks those rows and clears the record in one transaction. The entry reported as delivered carries only the arrived files and their rows, so the archiving and reporting that consume it see the truth. The rows that did not arrive stay unmarked and go out with the next send. I will move the per-outcome handling into a private settle so that Settle and a new SettleFailed share it.

SettleFailed is for the case where the library has just reported a failure for one known record. If no sending line was logged, the run sent nothing, so the record is abandoned instead of asked about. Note that an unreadable log also leaves "logged" false here, so it too counts as nothing sent. The session code probably needs to call this after a failed transport and pass writtenByFile into Begin, and the header needs the new enum value, parameters and comments.

The test should build a two-file send, FB0001 with one row and FB0002 with two, and write a log line for each case but one. It should pin down five cases: both files logged marks everything; a cut during the second file marks only FB0001; a failure before any file marks nothing and asks nothing; no log line at all asks the user; and a cut on a record without per-file rows asks and marks nothing.